Several commands in the main window still end in the "not available" outcome. The job creation data menu item, the visibility parameters toolbar button and Help › About do nothing useful. The Options menu's "In succession" entry does not walk through the settings. Three settings windows cannot be opened from the main window at all: the general settings, the visibility parameters and the report options. Each of these commands should open its proper window. "In succession" should ask for every setting in turn and then save the configuration, so users can finally set these options from the menus.

Right now the routing table in the handler test records the not-available marker `nd` for `MnDatiCreazLavoro`, `ToolButtonParamVisib` and `MnHelpAbout`, among other entries such as `ToolButtonHelpSomm`. `MnOpziConf` and `MnOpziRel` already route to editor operations. The main-window test also has `EditoreDati::OpzioniRelazione` paired with `nullptr`, which means no dialog exists for it. The report options, the general settings and the visibility parameters have no window behind them, so the commands that should reach them either report that they are unavailable or go nowhere.

The cause is simply that these dialogs were never wired up. The first-start path already shows what is needed. Instead of only the drawing options, it should now ask for general settings, drawing options and report options, then write the file. I want the menus to reach the same dialogs. `apriEditore` gets cases for `ImpostazioniGenerali`, `ParametriVisibilita` and `OpzioniRelazione`. Each builds its dialog on the window, loads the data and returns 1 only when the dialog ends with `kRisultatoOk`. The job creation entry should route to an "infoLavoro" operation, and About to "informazioni".

For "In succession" I reuse the existing editor operations rather than building a separate combined dialog. The handler test can then check the order of operations in the test window's `registro`: general settings, drawing options, visibility parameters, report options. The grid dialog sits between visibility and report options, but it is not one of those editor operations, so it does not appear in `registro`. It does show up among the modal dialogs. It is a plain QDialog whose class name says nothing, so the test reads the name through `typeid` and only checks that it contains `TdlgPianIns2D`. The drawing options step is logged in `registro` but does not show up as a modal dialog in this test window. That probably means the test window still only logs that editor while `impostazioniVere` is set, and I should confirm this before relying on it.

The edge case I care most about is cancellation. The new test rejects every dialog it sees, and still expects two things. The configuration file, deleted beforehand, must exist afterwards. No message box may appear. So refusing one step must not abort the sequence or skip the save, and it must not raise a warning. A timer polling every 5 ms answers each modal dialog as it appears. That works whatever the nesting, and I stop the timer once the command returns. Exactly four dialogs must be seen.

The main-window test, which opens each editor and checks which dialog class appears, gains `TDlgOpziStamRel` for the report options. It also gets `TDlgConfQvoDrv` for the general settings and `TDlgParamVisib` for the visibility parameters. Elsewhere the first-start test now expects the three dialogs in order. It checks that the unit choice (kg) and the first report heading survive a restart, and it restores the global units and method afterwards. Because the general settings can now change the editor's program path, launching typed paths gets its own test. That test makes sure the path is started as the program itself, without a shell, and that a missing or non-startable program is reported.

What the tests should pin down is this. The routed operation names must be exact for each tag. The order of operations for "In succession" must be exact. The dialog classes must appear in that order. The configuration must be written even when every step is cancelled. And the whole run must complete without a single message box.